When a profile file gives two rows the same label, hiding or showing one of them in the row lists changes every row of that name, and the shown and hidden lists stop matching the table. Only the selected row should move, and Up/Down exchanges should act on shown rows only.

Today Command20_Click and Command21_Click trim the selected List4 or List3 item and loop over rows 1 to 20. Every row whose trimmed label matches gets its Visible flag set and is added to the other list, but only one item is removed from the source list. With duplicate labels, two rows move while one item leaves, so the lists drift from the table. ExchangeProfileRows has a related fault: it looks up names with FindProfileRow, which ignores visibility. A hidden row sharing a name with a shown one can therefore be picked for an exchange. That is how a hidden "KM" row 5 could stand in for the shown row 9.

I'll add an overload of FindProfileRow that takes a visible flag and returns the first row with that visibility and label. Both buttons will use it to move exactly that one row, and ExchangeProfileRows will look up shown rows only. I'll update its header comment to say so. I'm not adding per-item row indices, since the lists hold plain labels.

The test should cover several cases. Duplicate shown "KM" and duplicate hidden "Slope" rows must each move only one row when hidden or shown. A hidden name that matches a shown row must resolve to the hidden row. After each step, the sorted list contents must equal ProfileRowLabelList, and an Up exchange must leave a hidden namesake in place.